Exporting a list to CSV and copying rows both handle each cell as owned byte arrays. Every piece of a huge value is copied once more just to double its quotes, and copied rows are built as a QString only to be turned back into UTF-8. The CSV export also decides for itself, by probing the model's type, whether a cell can come in pieces. Any wrapper model therefore quietly falls back to reading whole values. I want both paths to pass cell bytes through without extra copies, and I want the export to be told plainly where its cell text comes from. Copied rows should stay the same bytes.

Right now `CellPieces::Take` is a `std::function<bool(QByteArray)>`. In `CsvWriter::addField` the lambda takes its piece by value and calls `replace('"', "\"\"")` on it, so each piece is detached and copied before it reaches `m_block`. `writeCsv` dynamic-casts the model to `CellPieces`. If the cast fails it writes `model.data(..., Qt::EditRole).toString()` for each cell. That fallback is the only reason the test could use a `QIdentityProxyModel` as the "whole values" reference. It also means any proxy in front of the list loses the piecewise path without any sign of it. `rowsText` collects into a QString, and `appendCell` appends formatted text to it, so every copy goes through UTF-16.

I'll change `Take` to hand out a `QByteArrayView`. In `addField` I'll walk the view: find each quote, append up to and including it plus one extra quote, then slice past it. Nothing gets copied except into the block. `writeCsv` and `writeCsvFile` will take the model, for headers and counts, and a `CellPieces` reference as separate arguments, and the dynamic cast goes away. I considered keeping the cast with the EditRole fallback. That keeps the silent degradation, though, and the test's reference model only works because of it. Passing the source explicitly makes the caller say what it means. `rowsText` and `appendCell` will build a QByteArray instead. Non-text columns convert their formatted text with `toUtf8()`.

While I'm in the list code, `EventLines::text` becomes a static `cleaned(WrittenText, scratch)`. That way `shownText` can clean a value whole when its byte size fits within `shownCharacters`. It only falls back to `appendCleanStart` plus an ellipsis for larger ones. Width measuring moves to a character count over the cleaned value, which lets the `m_cleaned` buffer and `cellPieceBytes` go. Callers of `writeCsv` and `writeCsvFile` elsewhere still need a look, since their signatures change.

For the tests, `rowsText` results now compare against `toUtf8()` of the expected string, both here and in the huge-cells test. The pieces lambda takes a view and appends it. The reference for the CSV byte-equality check becomes a plain table built from the model's cell texts, written through the same explicit interface. I also want a text-order row where two long escaped values part inside an escape sequence: `\n` is dropped and `\q` becomes `q`, so "z" meets "qa" and the first sorts after.